Two tests of the meter effect core are longer and harder to read than they need to be. The one about which parameter changes the format hears keeps separate flags and stored values, branches per case, and mixes a getParameter check into the same loop. The one comparing the core with the VST effect builds four 256-sample blocks, compares a meter setting along the way, and sets up a second recording link it never looks at. I want both tests to say plainly what they check, with less setup and fewer branches, while still catching the same real regressions.

The first test builds the effect on a RecordingLink. It checks that every host parameter's default reaches the link exactly once, in index order. Then it runs a table of cases. Each case holds an index, a value, a reported flag and a stored value. The loop clears the link and sets the parameter. It branches on reported to assert either a single pair or an empty list. It then checks getParameter against the stored value, except for kFirstMeterSetting. That branching is what makes the test hard to read. What each case really says is what list of changes the format should hear, and that can be written down as data.

So I'll replace the flag and stored value with one expected vector of index/value pairs per case and compare link.changed to it directly. An empty list means "nothing reported". A one-pair list carries the clamped value, which covers the 7.0 trim case clamping to 1.0. A small alias for the vector type keeps the table and the later setParameterAutomated check short. One comparison then states the whole expectation. The "index" message stands in for SCOPED_TRACE. The opening default loop gets the same treatment, comparing whole pairs.

This drops some coverage, and I need to be honest about it. The plain 0.75 trim case goes, because the 7.0 case already proves a value gets through, and clamped. The getParameter checks after each set go too, including kClearOvers reading back 0.0 and the NaN leaving trim at 1.0. This test's name is about what the format is told, so read-back belongs elsewhere. Before removing them I still need to check that another test covers clamping on read-back, NaN rejection and kClearOvers resetting. If none does, I should move those assertions rather than lose them.

The second test feeds identical edits and audio to the hosted VST effect and to the bare core. It compares their outputs block by block over four blocks of 256 samples, with time taken across blocks. Then it compares one meter setting and the saved chunks. One block of 1024 samples covers the same signal, since the sample index runs from 0 to 1023 exactly as before. One block is simpler to write, and the output vectors are still compared whole. The host must then be started with a maximum block size of 1024 instead of 256, or the process call would exceed what it was prepared for. The meter-setting comparison can go, because the chunk comparison captures the state that matters, and byte equality there is the stronger check. I should probably confirm that the chunk actually includes meter settings.

For the round trip, the second effect doesn't need its own RecordingLink. Nothing reads otherLink, so reusing link is fine. It only collects notifications that this test never inspects after that point. Declaring the again buffer beside coreChunk tidies the setup.

What the tests should pin down afterwards is the following. Each host parameter's default is reported once, in order. Out-of-range values reach the format already clamped. NaN, meter-setting and clear-overs writes produce no report. A spare parameter passes through unchanged. Editor edits go to automated and not to changed. VST and core outputs match sample for sample, and chunks match byte for byte and survive a load/save round trip. One edge case is that EXPECT_EQ on float pairs compares exactly, as before. That is fine because the values are exact literals and clamps.